When `compile --json` reports an error, the record's "file" field should hold the path exactly as the user typed it for `--run`. Today the test cannot tell whether the tool echoes that string or rebuilds it, for example with different separators. Users and scripts matching errors back to their inputs need the string unchanged. The test should check the verbatim spelling.

The `compile` helper builds the `--run` argument as `(root_ / run_name).string()`. The last-record check then compares `last["file"]` with `(root_ / "r.txt").string()`. Both sides go through the same path join. If the tool rebuilt the path from a path object, the test would pass anyway. On a platform where `/` joins with a native separator, the tool could rewrite the user's spelling and nothing would catch it. The behaviour I want is that the file name in the JSON record is the argument exactly as given.

So I'll make the test build the argument with a spelling the tool could not reproduce by accident. That means plain string concatenation, `root_.path().string() + "/" + run_name`. The expected "file" value is built the same way, with a comment saying it is as given. The other arguments (`--line`, `--out`) keep using `root_ /`, since only the run file's name is echoed in that record. I still need to look at how the tool fills "file" in its JSON error record. If it normalizes the path, it should store the original argument string instead. The test then fixes the verbatim spelling, not just equality under normalization.